The edit view can only show its bytes as text. When the content is binary, or carries control bytes and stray encodings, it is hard to tell what was actually received. Users want to switch the same view to a hex dump and back at any time, keeping what they had: the text, the selection, the spot in sight, and whether the view is following the end. Find, copy, printing, read-only mode and the font should all work in the dump as well. In the dump, a search should also match bytes written out in hexadecimal.

Right now CreateViewWidget hands back a single CTextView, and every operation goes straight to m_edit: selection, scrolling, following, search, copy and font. A hex view needs a second widget that renders the same CDisplayText bytes as dump rows. I want CEditView to choose between the two widgets. The caller should not have to know which one is on screen.

Both widgets already read the same m_display, so I'll place them in a QStackedLayout inside a container page and return that page as the view widget. The page's focus proxy points at whichever widget is showing. I prefer this to swapping the widget itself in and out, because both widgets stay live. SetWindowText and UpdateText then notify both: TextReplaced/TextChanged on the text side, and on the hex side TextReplaced from SetWindowText and TextChanged from UpdateText. The dump's first offset goes back to 0 whenever the text is set whole. A plain front drop does not reset it. The existing tests size and show Widget()/GetEditCtrl() directly, so they have to move to GetWidget(), which is now the container.

The switch is the delicate part. Before flipping m_bHexView I capture the selection through GetSel, whether the view is following via IsFollowingEnd, and whether the focus sits inside the page. I also capture the first byte in sight: in hex this is RowBegin of the first visible row, and in text it is the start of the first visible line minus the display base. After the flip I restore the selection with scrolling suppressed. If the view was not following, I set the new widget's scrollbar to the row or line holding that byte. Then I pass the following state on through SetFollowing. CTextView does not have SetFollowing yet, so I'll add it: it sets m_follow, updates the scrollbars and schedules a redraw. One edge to watch: FirstVisibleLine can run past the last line, so I clamp it to LineCount()-1. The scroll value is also capped at INT_MAX.

Every per-widget call now branches on m_bHexView. I also want to tidy SetSel. Its start<0 case should pick up the caret from whichever view is active and then run through the same clamping path, instead of sitting in a separate branch. ReadOnly and font both go to both widgets so that a later switch stays consistent. Copy in hex mode hands off to the hex view's own CopySelection. GetShownText returns the dump lines in hex mode and the shown text otherwise.

For search in the dump, a user who types "0d 0a" means bytes. But the same string is also valid literal text. FindInDump therefore runs both searches: the plain text search, and, when ParseHexByteString succeeds, a case-sensitive search for the parsed bytes. It takes whichever match is nearer in the direction of the search, and at the same position the longer one. It reports the match length, because the byte match's length differs from what.size(). FindText then selects using that length instead of what.size().

Printing goes along as well. PrintInsideRect hands off to a dump printer that draws rows in a fixed font, shrunk until a whole row fits the page width. Tests should check several things. Switching keeps the selection and the top byte. It also keeps following. A hex search finds "41 42" as "AB", and at equal positions the longer match wins. Copy in hex mode copies dump text. And the existing screen tests should still pass with the widget now the container.